Several small helpers are copied from file to file. The same file-exists check is written out privately in three sources, and the same optical-disc check appears in two dialogs. The test files carry their own private helpers with generic names, such as ReadFile, WriteFile and RunTool, which can clash with each other or with project code when sources are built together.

Each shared helper should have one definition that every caller uses. The test helpers should have names that say what they do, so no two sources define the same name. Test behaviour must not change.

This INI test file has two helpers in its anonymous namespace. ReadFile opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. WriteFile opens a path write-only and reports success only if every byte is written and the flush succeeds. Many tests use them: the full-disk save test, the direct-read reuse test, the blank-line rewrite test and the over-cap settings test. They seed raw bytes, including a UTF-16 file with a byte-order mark, and then compare the bytes on disk afterwards.

The trouble is the names, not what the helpers do. ReadFile and WriteFile are very common names. Other sources in the project are being tidied the same way. A file-exists helper, written privately three times, becomes one function in the quill namespace with a declaration in a header. The optical-disc check, duplicated in the options and select dialogs, moves into nv beside the other path helpers. A decoder test renames its RunTool to RunToolText. This probably means sources are compiled together somewhere, or names reach further than one file. An anonymous namespace keeps a name out of the linker, but it does not stop a clash when two sources share one translation unit. It also does not stop an ambiguity when a header brings in a function of the same name, and the decoder test, for example, uses using namespace nv. Whether nv or another header already has ReadFile or WriteFile still needs a look. Either way, the names should be ones that cannot be mistaken.

I could keep the names and wrap the helpers in a named test namespace, or qualify every call. Both add noise at every call site and do not help if a merged build pulls in another file's helper of the same name. A plain rename is smaller and clearer. ReadBytes and WriteBytes say what these helpers really do, which is move raw bytes with no text decoding or line-ending handling. That distinction matters in a file whose subject is how INI text gets encoded.

The bodies stay exactly as they are. ReadBytes still returns an empty array when the file cannot be opened. In the over-cap test, that failure case is kept apart from a real file by comparing against the non-empty text "an earlier one". WriteBytes still requires that the written count equals data.size() and that flush succeeds. In the full-disk test, the ASSERT_TRUE on writing the old file still protects the comparison made later. Callers that pass string literals still convert them implicitly to QByteArray, as before, so no call site needs a cast.

Every use has to be renamed: the asserts that seed a file, the rewrite in the direct-read test that changes v to 33, the repeated seeding in the blank-line test, and the equality checks that read files back. A leftover call would either fail to compile or quietly bind to some other ReadFile, which is exactly what the rename is meant to prevent. After renaming, I will search the whole file for the old names. I will also check other test files for helpers with the same generic names, to see whether they need the same treatment.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass unchanged. They pin the byte-exact old content surviving a failed save, reloading when the modification time moves, the collapsed blank lines and duplicate sections in the rewrite text, and the oversize file being set aside under the next free suffix while the earlier aside file is left alone.